Pop-up windows and dialogs that open beside the main window are held back until the window manager has framed them and the main window, or until a time bound passes. Only then are they placed. Meanwhile they sit wherever they first showed, so they visibly jump. Windows shown together are each placed on their own and can land on top of each other. A frame that comes out taller than asked, or a window manager that moves the window elsewhere, is never corrected. Windows should open in the right place straight away, clear of each other, and end up framed there.

Today the decision is `WaitForFrames(framed, mainNeeded, mainFramed, elapsedMs, boundMs)`. It answers Place once the window is framed and the main window is framed too, or the main window isn't needed. Otherwise it answers Wait until `elapsedMs >= boundMs`, and then answers Place anyway. So the window is shown first and placed once, later. Until that moment it goes where its client area, not its frame, belongs. The call is also one window at a time and knows nothing about the others. Two pop-ups shown in a row both compute their place from the same picture of the screen. Once a window has been placed, nothing checks what the window manager actually did with it.

The root issue is that placing is a single shot taken at a guessed moment. What I want is something I can review repeatedly while windows are settling. I'll keep a record per window being placed: how it opens, its frame, where the window manager currently has it, where we last put it, whether the window manager has answered since that put, and how many puts there have been. One pure function, `ReviewPlacing`, takes all these records in show order, plus the main frame, whether the main window is framed, the other open windows and the screen area. It returns Put, Wait or Done with a rectangle for each window.

The windows are walked in order. Each target comes from `PlaceOnOpen` against a taken list that starts with the open windows. Each earlier decision's rectangle is appended to that list. This way windows shown together stack clear of each other before any of them is framed, and they follow along when an earlier frame turns out taller. A window is Done at its target only when three things hold: it is on screen exactly at its target, the main window is framed if it opens beside it, and every earlier window is Done. An earlier frame can still shift the target of a later one.

It is Put when the target differs from the last put, or when the window manager answered with a frame elsewhere. The second case stops after `kMaxPuts`. After that the window is Done where the window manager keeps it, so a stubborn window manager cannot make us fight it forever. Being elsewhere before any answer only means Wait, since the window manager simply hasn't taken the put yet. A Beside window with no main frame yet waits at its own frame.

A simpler option would be to keep the timer bound and just place again after framing. That still shows the jump and does nothing about overlap, so I'm replacing the bound entirely.

The caller that polled with elapsed time probably needs to be reworked. It has to keep these records, fill in the on-screen frame and the answered flag from window events, and count puts; that still needs a careful look. The main window changes as well. It should be put at its saved, clamped frame on its first non-spontaneous show, not only when `SizeToFont` runs, so I'll pull that code out into a shared helper. `FrameRect` should read the window manager's frame, because Qt's `frameGeometry` can briefly be a 1-pixel rectangle after a move.

The tests should cover each single-window case:
- waiting for an unshown main window;
- the first put beside it;
- waiting after a put;
- Done when both windows are framed, and Wait while the main window is still being framed;
- a frame taller than asked being put again;
- being elsewhere without an answer (Wait) versus with an answer (Put);
- giving in at `kMaxPuts`;
- a saved frame being Done whatever the main window;
- a saved frame off the screen being pulled back into the area.

For several windows, the tests should cover two pop-ups and a monitor stacking clear of each other, keeping clear of a window the user moved, a later window following a taller earlier frame, and a framed later window waiting while an earlier one is unframed.